The run and step loops in the emulator's debugger each do their own checks at the new program counter after an instruction: source-line detection, temporary stops, breakpoint hit counting. They also switch the peripheral-window refresh timer on and off themselves. This logic is repeated, and the copies can drift apart. One shared definition of each check is wanted, so that every run mode treats breakpoints and hit counts the same way.

After each step, a run loop looks at the AddressRecord for the new PC. A non-zero line means a source line starts there. kTemporaryStopFlag asks for a stop. hitCount and hit drive counted breakpoints. I will write each check once, as a small inline helper next to the step routine. One is hasLine. One stops on the temporary flag. Three handle hit counts: one stops when hit reaches hitCount, one only counts, and one counts and resets hit to zero when it reaches hitCount. Only a record with a non-zero hitCount is touched, so plain addresses keep hit unchanged. The timer wrapper, withRefreshTimer, turns the refresh timer on, runs the loop, and turns it off again.

Next, the existing loops, probably including finishLineRun, need to be switched over to these helpers. A test should pin down the hit semantics: with hitCount of 3, the stopping test requests a stop on exactly the third hit, and the passing test wraps hit back to 0 on that hit. A temporary-flag record should request a stop every time it is reached. A record with hitCount of 0 must never have hit changed.